The main window can only be driven with the mouse. Delete does not remove the selected rows, F2 does not rename, Ctrl+O does not add files, and F1 does not open help. Enter and Space do nothing on the list, Escape cannot cancel a rename in progress, and Tab skips the buttons. Files and folders dragged from a file manager are refused. The wanted outcome: the usual keys work and are shown beside their menu items, Tab walks the controls in their on-screen order, and dropped files or folders are added to the list. A key must never run a command that the matching menu item or button would refuse.

Today every command reaches the window through a menu item or an image button. MakeButton gives each button Qt::NoFocus, so Tab can never land on one. The rename editor, edt_tit_, finishes only through editingFinished, and nothing reacts to Escape. The window never calls setAcceptDrops, so a drag from outside is refused. Nothing in the widget code is broken as such. The keyboard and drop paths simply do not exist yet.

The key table belongs next to ImageButtons, in the shared command description, so it can be tested without a window. I'll add KeyBindings(branded): Del, F2, Ctrl+O and F1 act on the whole window, and F1 takes the first item of the variant's help menu. Return, Enter and Space are marked listOnly. That mark matters, because a window-wide Space would steal the key from a focused button or combo box, and Enter would steal it from the output field. So list keys get a QShortcut parented to lv_ with Qt::WidgetShortcut, and the others get Qt::WindowShortcut on the window. Double-clicking a row starts a preview, the same as Enter.

Qt's own way would be to put the shortcuts on the menu QActions. I don't want that. Those actions live in popup menus that are mostly hidden, and their enabled state is refreshed only in aboutToShow. So the actions only display the key text, with a WidgetShortcut context so they do not fire twice while their menu is open, and the real trigger is a separate QShortcut. RunKeyCommand rebuilds CommandStates from the list selection and the previewing and converting flags. It runs the command only when both ForMenu and ForButton say it is enabled. This is the "nothing while a batch runs" rule. UpdateCommandStates also disables any shortcut whose command is not available. That way a list key with no command lets the keystroke go to the list.

Buttons get Qt::TabFocus rather than StrongFocus, so a click leaves the focus on the list. The tab order sorts the list, the output field, the two combo boxes and the buttons by (y, x) with a stable sort. Skins place these controls, so a fixed order would be wrong. For rename, an event filter on edt_tit_ catches Escape and calls CancelRename. That has to close the rename in the core before hiding the editor, because hiding moves the focus and fires editingFinished, which would otherwise commit the edit. FinishRename sends the focus back to the list only if the editor had it. After a click elsewhere the focus should stay where the click put it.

For drops, the window accepts any drag that carries local-file URLs. The paths are turned into bytes with QFile::encodeName, so names that are not UTF-8 still open. The output field's own drop handling is switched off so a file dropped there is added like anywhere else. The add itself is queued with QueuedConnection, because probing runs events and the source program should not wait on the drop. The core needs a new AddDropped on the list commands that handles folders and files, DVD mode, stop requests and a profile fault that ends the loop. The header also needs the three drag overrides, BuildKeys, RunKeyCommand, CancelRename and the shortcuts_ vector.

Tests: the test helper code gains a shared ClickRow, a PressKey helper and an Activate helper, because window shortcuts fire only in the active window. One test selects rows that are not next to each other, presses Delete on the list, and checks that exactly those rows are gone. With converting set, Delete must do nothing. Once it is cleared, Delete must remove the new selection.